The HTTP request-context library currently sits under the web tree and lives in the web::http namespace, while the other shared building blocks (errors, context, logging) sit under pkg. Auth middleware, OIDC handlers and platform handlers should instead depend on it as a shared package. That keeps the dependency direction clean and the naming consistent across the codebase.

This file holds the auth middleware: SessionMiddleware, AuthMiddleware (which returns a Handler closure), and CrossSiteMiddleware. Each of them is written against web::http::RequestContext and web::http::Handler. The library behind those types is moving to internal/pkg/http/context.h. Probably its namespace becomes lumora::http, so that unqualified http:: resolves from inside lumora::auth. I only need to requalify the signatures and the lambda parameter. The bodies stay as they are: cookie verification, the kUserIDHeader and kUserIDCookie checks, and the method and path test for cross-site requests. I won't add a using-alias for web::http to cushion the move. A clean rename keeps a single name for the type. It also means any remaining old reference fails to compile instead of lingering.

The header for this file has to change its include and its three declarations to match. So do the OIDC handlers, the user-info and LED handlers, the platform-failure helper, the Serve test helper, and the using-declarations in the tests. Whether any other caller still names web::http needs a look. No behaviour changes, so the existing middleware and handler tests only need their requalified names to build and pass. New tests are not needed.